The decoded-tile cache in the COG reader is limited only by how many tiles it holds, not by how much memory they take. A single decoded tile can be very large, so a cache that is full of big tiles can hold far more memory than intended. The cache should also be bounded in bytes, so that a reader keeps no more than a working bound of decoded data whatever the tile size. Window assembly should also not need to hold every decoded tile of a window at once.

Today `TileCache` is `LruCache<TileKey, SharedTile, TileKeyHash>`, and its only bound is the number of entries. The header caps a decoded tile at `kMaxDecodedTileBytes`, which is 256 MiB, so even a modest tile count can pin gigabytes. I want to give the cache a size functor as a fourth template argument so it can also bound total bytes. First I need to check that `LruCache` supports a weight parameter and a byte limit, and how it handles one entry bigger than the whole limit. The functor measures `t->capacity()` rather than `size()`, because capacity is what the allocation actually holds. A null `SharedTile` counts as zero.

The per-tile limits, `kMaxDecodedTileBytes` and `kMaxTileSide`, belong with tile layout validation, not with the reader class. I am taking them out of this header and including `tile_layout.hpp`, where they probably now live. I still need to confirm that every user of these constants sees them through that include.

`assemble_bands` should plan its tiles, fetch and decode only those the cache lacks, and write each tile into the band grids as soon as it is decoded. That keeps peak memory near one window's grids plus the tiles in flight. I am updating its comment to say so, and the implementation probably changes to match.

Tests should show that the cache evicts by bytes when a few large tiles exceed the limit while staying under the count, and that empty entries weigh nothing. They should also show that a window assembled from cached and freshly decoded tiles matches a cold read.